The floating quaver drawn beside Bafo in the celebration clips only exists as a private helper inside that scene's file. The new dress-up clips need the same musical note. It should be drawable from anywhere, and the celebrations must still look exactly as they do now.

Today the note is drawn by a file-local `note` function in the extras code. It paints an ellipse head in the given colour with the outline style, then strokes a stem rising `size * 2` and a curved flag. `extras` calls it twice per frame for the dance effect. Because the function is local, the new dress-up clip code would have to copy it. Copying would leave two drawings that could drift apart.

I am moving it into the shared art library next to `butterfly` and `balloon`, with the same body. I am declaring it in this header as `music_note`. The fuller name avoids clashing with or being confused for anything else called `note` in the shared namespace. The old local copy goes away, and the call in `extras` switches to the new name with unchanged arguments. The header comment should say what it draws: a coloured head, a dark outline, and a stem. A test, or a quick look, should confirm the dance clip's frames render the same as before.